The window tests' data setup carries a two-line comment that could say the same in one line, and the loop adding the Noto Sans rows spreads over two lines. Along with tidying the test helpers, this should read tighter, with no change to which rows run or what they check.

In everyWindowShowsWhole_data, a comment says each opening runs twice. One run uses the tests' fonts and the other uses Noto Sans as the desktop's interface face, explained through the "MS Sans Serif" example. The first loop adds rows named after each opening with "tests". The second loop, which adds "%s, Noto Sans" rows with "noto", wraps its body onto a second line. Nothing is broken here. The point is brevity, in step with the helper files where I am folding comments and dropping now-unneeded includes and the longWord path.

I shorten the comment to one line: the Noto Sans run uses the face most desktops give a missing family. I also put the second loop on one line so it matches the first. Row names, the columns "opening" and "fonts", and the values stay the same, so the test matrix is unchanged. The only check is that the suite still lists the same rows.